In the report preview window, the page counter ("Strona 1 z 12") gets wider as the user pages forward to two-digit page numbers. That widens the tool bar, and the whole window grows while the user pages. The counter should take the room of its widest text from the start, so that paging never changes the tool bar's or the window's width.

At the moment updateControls just sets pageLabel_'s text to "Strona %1 z %2" for the current page. The label's size hint follows that text, so "Strona 12 z 12" asks for more room than "Strona 1 z 12". The layout widens the tool bar, and the window with it. The constructor also adds up the tool-bar width from each widget's sizeHint to decide whether the file buttons go to a second row. It measures the counter at its first, narrow text. My fix is for updateControls to first set the widest form, "Strona n z n", then fix that width as the label's minimum width, and only then set the real text. I call updateControls in the constructor before the width is summed. The sum should use the larger of sizeHint and minimumWidth, so the second-row choice sees the final width. A fixed width in pixels would be simpler, but it would break with other fonts. Measuring the real widest string avoids that. When there are no pages, "Brak stron" is still set after the minimum.

The test builds a report of at least 10 pages and finds the QLabel. It records the larger of minimumWidth and minimumSizeHint, jumps to the last page, and checks that the text starts with "Strona" and the page count and that the width has not changed.